The stroke feature pass (corners, feature records, classification with its crossing searches) now runs in every conversion, but nothing measures its cost on its own. I want a benchmark of just that pass on the recorded character, fed the path as the pass manager hands it over. It should cover both the normal conversion resampling and the much denser brush-vein spacing, so slow crossing searches show up.

The benchmark file already times whole conversions, such as the road-of-the-brush engine case, and the loop search's worst case, but not the feature analysis. Now that the "stroke features" stage calls AnalyseStrokeFeatures(run.work, 0, 1) instead of leaving the path as is, its cost is part of every conversion and should be visible on its own. Its input matters: it expects the path after resampling and after the overlay marks are gathered. So the setup builds the Character as the existing benchmark does: the drawn path goes into the source, settings are copied into the converted work and from the source. Then it runs RunConversionPasses(*c.converted, *c.source, 1) outside the timed loop. I still need to check that this call stops before the feature stage, so the pass is not measured on already-analysed data.

I give the benchmark two arguments through gUnitPassActive. Arg 0 sets it to 1, as in a conversion, where each stroke is resampled into 8 to 32 points. Arg 1 clears it, so the 2,000 points are resampled at window A's brush-vein spacing, which stresses the crossing searches. The flag is global, so it must be reset to 0 after the loop, or later benchmarks inherit it. A "points" counter records the resulting count, so the two cases can be compared. DoNotOptimize keeps the call alive, and I need the path_resampling and stroke_features headers.